When the program places its main window, for example centred on the screen, the window lands in the wrong place. The window manager's frame is not known until the window is shown, so the window ends up off-centre or with its title bar off screen. It should end up where the program meant to put it.

Right now Move just calls move() with the requested coordinates. The program works those coordinates out from OuterWidth and OuterHeight, which come from frameGeometry(). Before the first showing, the window manager has not added its frame yet. The layout may not have sized the window yet either. So the outer size the program works with is wrong, and the window ends up shifted. I will make the layout activate and adjust its size in BuildDesign, so the client size is known early. In Move, I will record the requested left, top and the outer size known at that moment, then place the window straight away. Once the window is visible and frameGeometry differs from geometry, I will re-place it once. I shift it by half the width difference and a third of the height difference, which probably keeps a centred placement centred.

I detect the frame by overriding event() and checking after the base class has handled the event. Both placements clamp to the left and top edges of the screen's availableGeometry so the title bar never goes off the top or left of the screen. There are two edge cases. The pending flag must clear after one correction. A window manager that adds no frame leaves the sizes equal, so nothing gets corrected. A new constant defines how long after the first showing the frame is waited for, which probably bounds how long the correction stays pending. A test should pin down that a placement made before showing ends at the intended, clamped spot once a frame appears.